The address book page only refreshes after a restore when the group commands get registered. If the contact page is set up without the group commands, restoring a backup leaves the contact list stale. The refresh should belong to the contact page's own setup, so it always happens.

Right now the RefreshAfterRestore frame hook is installed inside RegisterGroupCommands, right after the loop that binds the group command IDs. It calls Page(f).RefreshAfterRestore(), which is about the address book page as a whole, not about groups. That ties the restore refresh to whether the group commands get registered. Any setup path that calls RegisterContactPage without RegisterGroupCommands probably never hooks the refresh. The placement also suggests the hook is a group feature when it isn't.

The fix is to install the hook in RegisterContactPage, next to the other page entries and frame commands, and drop it from RegisterGroupCommands. I'm moving it rather than keeping a copy in both places. A second SetFrameHook call for the same hook would either overwrite the first or register it twice, depending on how SetFrameHook works, and that still needs a look. Before finishing, I should check the callers to see whether the two register functions are always called together and in what order. A test should register only the contact page, fire FrameHook::RefreshAfterRestore, and confirm the page refreshes exactly once.